When the socket ends a whois connection because the server is too slow or falls silent, the window only shows a generic WinSock timeout text with code 10060. The user cannot tell whether the server said nothing or trickled too slowly. The window should say which limit cut the answer off, both in the error detail and when the answer ends at the disconnect, so that a truncated answer is recognisable as such.

Today CSError builds its detail from WinSockErrorText(ErrorCode) plus the code, and CSDisconnect only flushes the bytes after the last LF as the answer's last line before CarryOut(Lookup->WhoisEnded()). The client socket can now end a connection itself for silence or for a too-low rate, and it records which limit through TimeLimitHit() and TimeLimitText(). The socket raises these as error 10060, but the form turns that into "timed out" wording that hides the real cause. So in CSError I use TimeLimitText() in place of the WinSock text when it is non-empty, and I keep the numeric code in parentheses. In CSDisconnect, after the last line is shown, I add a CutOffLine message carrying the limit text to Info whenever a limit was hit and the lookup does not find its servers itself.

Edge case: a lookup that finds its servers itself (Lookup->FindsServers()) already reports the limit in the hop's line, so I skip the extra line there to avoid saying it twice. TimeLimitHit stays set until the next attempt, so reading it at disconnect is valid. CutOffLine needs a message entry, which I still have to add. A test should check that the error detail and the cut-off line carry the limit's own text.